Several things in the report window go wrong after the workbook's contents change. Number formats outlive the data they were set for. Clearing a sheet, clearing the workbook or opening a file leaves old formats in place, so new values show in the old style. Pasting through the scripting objects also ignores a clipboard that holds only an HTML table, which some office suites put there, even though the menu Paste handles it. These should behave consistently. A rename to a blank name should leave the sheet's name as it was.

Today the window's clipboard source hands the book only `clipboard_text()`. So when the objects call `paste_to_cell`, an HTML-only clipboard yields nothing. The menu's Paster1 already reads the table, probably by its own route. I'll make the source fall back to `text_from_html_table` on the `text/html` format when plain text is empty. That way every reader of the book's clipboard source gets the same text, and I don't have to patch the objects' paste separately.

The formats live in `sheet_table_model`'s `formats_`, as rules that each carry their sheet. Nothing removes them when data goes away: `thissheet1Click` and `wholeworkbook1Click` only call the book, and `Open1Click` loads straight in. I'll add `clear_formats(sheet)`, where -1 means all sheets. It erases the matching rules and emits `dataChanged` over the whole grid, but only when rows and columns are non-zero, so an empty model doesn't build invalid indexes. Clear-sheet passes the active sheet. Clear-workbook and both open paths pass -1, and the binary dump path does so only when the load succeeds. The destructor should also delete the central view while the book still exists.

The tests need to pin three things. After the objects paste at an active cell, the shown value reads "4". After the sheet is cleared and a "2" is typed into the formatted cell, it displays plain "2". Renaming to a single space leaves the sheet named "Sheet1".